ICO and CUR are now registered as writable formats, but the check that opens every written file in independent programs does not insist on covering them. The wanted outcome is that ICO and CUR files get the same cross-program comparison as BMP, PNG, MNG, JPG and TIFF, and that the test fails if either format goes untested. Readers that produce PNG output need to give correct results. A known quirk in icotool's handling of 24-bit icons should not be reported as a fault in our writer.

Today the test only requires that BMP, PNG, MNG, JPG, TIF and TIFF were tested. With the icon loader registered, written ICO and CUR files will reach the readers, so I add both to the required list. Without them, a registry slip could silently drop the icon writer from coverage.

Reaching icons exposes a problem in ReadWith. For a reader whose output is PNG, it hands `out` straight to the ImageMagick reading. That reading begins by deleting independent.out, which is probably the very file it was just given. So the PNG is gone before it is decoded. I could change where the ImageMagick path writes, but that touches every other reader. It is simpler to rename the PNG to its own scratch name, independent.png, and decode that. std::rename needs <cstdio>. A comment should explain why the rename is there, so nobody "simplifies" it away.

The second issue is icotool 0.32. It reads 24-bit icon rows without their 4-byte padding. A width-4 icon comes out right, but a width-37 one does not, while ImageMagick reads both correctly. Treating that as our bug would be wrong. Dropping icotool entirely would also lose useful coverage. So I skip only the combination that breaks: icotool, a BGR24 picture, and Width * 3 % 4 != 0. Other pixel formats and the unpadded widths still go through icotool, and ImageMagick still checks every icon. The test should pin two things: every written icon still reads the same in at least one independent program, and both ICO and CUR appear among the tested extensions.